The modal-interaction interface now has a question with buttons of its own: the caller passes the button texts, the one Enter presses and the one Escape answers, and gets back the index pressed. The main window is about to use it, for example when a click on a game offers Yes, No and Correct. The test double cannot answer such a question yet, so those window tests cannot be written. Tests must be able to say which button is pressed and to check what was asked. Older tests that only queue Yes/No answers must keep working, and any unused or unexpected answer must be reported.

The fake records every message box in `messages` and every Yes/No question in `questions`. It answers questions from `reponsesQuestion`, and when that queue is empty it logs "question inattendue" in `erreurs`. `verifie()` gathers those errors and flags leftover answers. Because the interface now declares a pure virtual `choix`, the fake has to override it anyway. What I want is for it to be useful and to fit the fake's existing habits.

I'll keep a second queue of button indices so a test can press any button, such as Correct at index 2, not only the first. When that queue is empty, the fake falls back to `reponsesQuestion`: true presses button 0 and false returns `echappe`. Tests that today answer "Yes" to a click on a game then still pass when the window moves to the three-button form. For the same reason, each choice is also appended to `questions` as a Message. Its default is mapped to Oui when `parDefaut` is 0 and to Non otherwise, so existing checks on titles, texts and icons keep matching. That record loses the button texts and the exact defaults, so I'll add a separate list of full records with the buttons, `parDefaut` and `echappe`, for tests that need to check them.

Edge cases. A queued index outside the buttons is a mistake in the test, so the fake logs an error naming the index and the text and returns `echappe`. It should not hand back an index that the window could use to read past its buttons. With no answer in either queue, the fake logs the same "question inattendue" error as `question` does and answers Escape. `verifie()` must also report leftover choice answers. A test should check four things: a queued index comes back as given, a boolean falls back to 0 or to `echappe`, an out-of-range index is reported, and an unused answer makes `verifie()` non-empty.